Recovered FAT short names always come out lower-cased. A file its writer saved as "README.TXT" is shown as "readme.txt", while one saved in lower case comes out the same. The listing should show each 8.3 name the way its writer recorded it: upper case by default, and lower case for the base or the extension only where the entry marks it so.

Right now ShortName builds the name from the 11 name bytes, puts "!" in place of a deleted entry's lost letter, adds the extension, and then lower-cases the whole string with GetCharLowerA. That throws away what byte 12 records. For a short name that needed no long name, the writer keeps its casing there: one bit means a lower-case base and another means a lower-case extension. I'll name that offset kFatCaseOffset and add kFatCaseLowerBase and kFatCaseLowerExt as flags in the FAT layout constants. ShortName then lower-cases the base and the extension separately, each only when its flag is set. The "!" for a deleted letter still goes in regardless of case. Since ShortName now reads byte 12 as well as the name, the header should state how many bytes it reads, kShortNameHeadBytes, so callers that hold only part of an entry can check they have enough.

I'm also splitting LongNameFitsShortEntry so it can report which first byte matches the checksum: the live byte, or the single valid letter that a deleted entry lost, or 0 when none matches. FirstByteForChecksum returns that byte, and LongNameFitsShortEntry just tests it for non-zero. Probably this lets the lost letter be filled in later instead of always shown as "!". Tests should cover each combination of the two flags, entries with no extension, and deleted entries, both with and without a fitting checksum byte.